The reader-session tests never cover a true first start. Nothing checks that someone launching the reader with an empty application folder can open a plain text book through the open dialog by typing its path. Nothing checks that the document record and the info record are then written correctly when the reader closes. That path needs a test.

The existing ReaderSession tests, for example EveryWayOfPagingShowsTheRightPagesAndTheSessionIsKept, exercise paging and session saving. The first-run flow has no test: an empty app folder, no prompt, the default look, and the user picking a book through the dialog. I want a test that writes a 500-line numbered book into tmp and starts the reader with startAndResume. It then drives the open dialog with openThroughDialog, typing the path, and waits for a window whose title shows "plain-book.txt". After a short settle it checks via clientArea and expectText that the pages render.

After closeReader, the test should pin down the saved state. txtlumofile.txt must equal documentRecord(plain). txtlumoinfo.txt must be exactly 86 bytes, the size I expect for a freshly created settings record. Saved field 16 should be 1, which I take to be the starting page position, though that needs confirming. The helpers openThroughDialog and windowShowing probably need adding or checking in the fixture. The startup, dialog and opening steps assert with a message, so a failure there says which stage broke.